The terminal front end does not treat the decoder's progress lines as progress. It only knows the encode, re-encode and verify entries, so decode progress is handled like any other message. The message-table index numbers are also copied by hand into each front end and into the converter, so the copies have already drifted apart. Decode progress should be recognized, and every part of the program should read from one agreed set of indexes.

`isProgress` reads a line of the form "<megabytes> <progress entry> <path>" and checks the entry against `kProgressEntries`, which holds only 46, 47 and 48. The converter's jobs also report decode progress as entry 72, and that number has never reached this list. The cause is plain: the jobs, the run logic, the terminal front end and the main window each keep their own literal indexes. I could just add 72 here, but the next new entry would drift the same way. Instead I want a single header of named `kEntry` indexes in `nubo::converter` that every part includes, with the local constants deleted. In the terminal file, a using-directive brings the names in, which keeps the lists short. `kRefusalEntries` becomes named entries with the same values.

One edge case is that 51 carries two names, "nothing found" and "cannot open". The refusal list uses `kEntryCannotOpen`, which has the same value, so its behaviour is unchanged. The window's `kMsgRunFailed` is 57, which is `kEntryStopped`. A test should check that a decode progress line counts as progress. It should also check that a refusal entry on status line 2, including 51, still keeps a run from counting as a success.